When the header font is larger than the design assumed, such as a bigger system font, the captions in the owner-drawn grids' header rows get clipped: they are too wide for the fixed column widths, and two-line captions are too tall for the fixed header height. The columns and header should grow so every caption fits. Panels sized around a grid should grow by the same amount.

Right now TDrawGrid::SetColWidths only applies the designed widths, and SetHeaderHeight sets whatever height it is given. The header's paintSection draws captions, with "\r\n" turned into a line break, but the view has no idea how much room a caption needs. So a larger font gets clipped. I'll give the header view a sectionSizeFromContents that measures the shown caption through the style. After the designed widths are set, SetColWidths can widen columns to their captions, probably through the shared helper in ReadableSizes, and keep the total extra width in FWidening, returned by Widening(). The positions page sets its widths one column at a time, so it has to go through SetColWidths too.

For the height, I'll count the lines of the tallest caption and take the larger of the designed height and lines times the font height plus 2 pixels. Callers with fixed widths, such as panRequired's 377 in the marks page, need to add Widening(). Other such callers still need checking. A test should pin down two things: with a large header font, each column is at least as wide as its caption, and Widening() equals the total growth. With the normal font, both should be zero or unchanged.